Reading photo metadata depends on an optional metadata module, pellora-metadata.so. When that module cannot be found, there is no clear, predictable behaviour today. The wanted behaviour is that photos still open and report their pixel size, but keep the default orientation, star rating and colour label. The log should carry exactly one error naming the missing module, not one per photo. Once the module is found again, tagged photos should report their real metadata. This matters because an incomplete install should degrade gently and say why, without flooding the log or breaking photo import.

PLRImageMetadata::read relies on a separately loaded metadata module for EXIF and XMP values such as orientation, rating and label. Other parts of the app are getting the same treatment for the zip module. Post export and import, and the log archive, are expected to fail clearly and name pellora-zip.so. There is a platform::modules::setSearchFoldersForTesting hook to make a module unfindable. The metadata path needs the same contract: when the module is absent, read still marks the file readable and fills pixelSize from the image itself. Orientation stays 1, and starRating and colourRating stay 0.

The tricky part is the log. A library import reads many photos, so if each failed load logs an error the log fills with duplicates. I want the error reported once. The lookup also must not be cached as permanently failed, because when the search folders are reset the next read should find the module and return the real tags. So I probably want to record that the failure has already been reported, while still retrying the load on each read, or at least after the search folders change. The error line has to name the module file so someone reading the log knows what is missing.

The test writes a 60×40 JPEG and tags it with orientation 6, rating 4 and label Red. It captures error-level log lines through platform::log::addCapture, points the module search at an empty temporary folder, and reads twice. Both reads must give readable, the right size and the default values. Exactly one error must be captured, and it must mention pellora-metadata.so. Then the search folders are reset and one more read must give orientation 6, star rating 4 and colour rating 1. That pins down both the single error and the recovery once the module is found. The capture is removed before the final assertions.